Two converter test files each carry their own fixture for running the converter program, and the two copies have drifted apart. The end-to-end one has no time limit, so a converter that hangs blocks the whole test run. It also reports any death by signal as -1, which hides which signal it was. The targets file builds its captures differently. I want one way of running the converter and building captures that every converter test shares: a hang bounded by a timeout, and exit codes reported the way a shell reports them. The check that FIFO inputs are refused should sit with the other cases of inputs that are not waveforms.

Right now the targets test file defines a ConvertTargets fixture. Its run() wraps the converter in "timeout 60", sends stdout and stderr to files in the temp dir, reads them back, and maps the status through ShellStatus, so a kill shows up as 128 plus the signal. Its capture() writes a four-channel SineCapture with the given number of points. The end-to-end file has a ConvertProgram fixture that does nearly the same thing, with two differences. Its run() has no timeout, and its shell() returns -1 for anything that did not exit normally. Its capture() builds a richer four-channel capture: a square wave, an inverted sine on a 10X probe, a hidden ramp, and a noisy sine with an offset. The default length is 2000 points.

Rather than keep two fixtures and patch the weaker one, I'll move a single ConvertProgram into a shared test header, cli/convert_program.h. Both files will include it. ShellStatus goes there as an inline function. run() gets the "timeout 60" prefix and passes the line to shell(), which keeps doing the redirection and status mapping, now through ShellStatus instead of returning -1. shell() itself gets no timeout, because it runs arbitrary command lines that some end-to-end tests probably build themselves. I'm keeping the richer capture() from the end-to-end fixture. The targets tests only pass a name and a point count, so they work unchanged. The header needs to pull in gtest, sys/wait.h, read_file, temp_dir, signals and wfm_writer. That lets the test files drop those includes along with cstdlib.

Then the targets tests switch from TEST_F(ConvertTargets, …) to TEST_F(ConvertProgram, …). The FIFO-input test leaves that file. Its two cases become rows in WhatIsNotAWaveformFailsWithAReason: a fifo.wfm that fails with "the file cannot be opened: not a regular file", and a fifo.csv that fails with "cannot open <path>: not a regular file". Both FIFOs get created with MakeFifo before the table, so the end-to-end file now needs support/special_files.h. Because run() now has the timeout, a converter that waited on a FIFO would end with 124 and fail that row's exit-code check instead of hanging. The targets file then no longer uses std::pair, so <utility> can go. I should check that the end-to-end file gets std::pair from some include it actually has.

One edge case needs a look. ASignalMidWriteLeavesTheOldCsvAndNoTemporary relies on a 1,000,000-point capture producing a CSV big enough, which the comment puts at about 50 MB, that writing it outlasts the search for the open output. With a different capture shape the CSV size probably changes somewhat. I need to confirm the write still takes long enough for the signal to land mid-write.

The tests should pin down a few things. The FIFO rows exit with status 1 and print exactly the expected message, and they do it promptly rather than through the timeout. Every existing targets and end-to-end test keeps passing on the shared fixture. The signal test still sees the status the shell gives for a killed process, 128 plus the signal number, which the old end-to-end fixture could not have reported.